When a Cut is still waiting and rows or columns have since been inserted between its cells, the later Paste is treated as a plain paste and the move is lost. Users expect the block to move anyway, carrying the inserted empty rows and columns along with it.

The comment on the move says it returns kNothing when an edit "removed or split" the cut's cells. So an insertion that lands inside the block ends the pending Cut, and the user gets a plain paste where they asked for a move. Removing cells really does end the Cut, because part of the source is gone. An insertion only stretches the block. The contract I want is that the block, as shifted and grown by the inserts, moves whole. The new rows and columns go with it as empty cells, and `drop` reports the enlarged range.

I'd rather grow the moved range than try to squeeze the inserted rows out. Squeezing them out would mean moving pieces that are no longer contiguous, and the single-block move doesn't do that. So the comment drops "split" and documents the carried empty rows and columns. The code that decides whether the Cut still waits, likely CutStillPending and the range tracking, still needs a look so that inserts inside the block stop invalidating it.

The check against the sheet's last column or row has to use the grown size, because a block that fit before can now run past the edge. Tests should cover a row inserted inside the cut, a column inserted inside it, an insert that makes the block pass the sheet edge (expect kNothing), and a deletion inside the cut (still kNothing).